Several sources in the dialog code no longer match the project's formatting rules. Some lines run past the column limit, including the long stylesheet string on the text-area label, the input-help label, and the signal-hookup lambda in the practice window. A couple of one-statement member functions also sit on a single line. The same kind of drift appears in a few other files. I want these files brought into line with the configured style, so the formatter reports nothing and later changes carry no unrelated whitespace churn. Runtime behaviour and every user-visible string must stay exactly as they are.

This is layout only. In the practice dialog's constructor, `Image2->setStyleSheet` takes a `QStringLiteral` whose first literal piece runs well past the column limit. The `Label9` call puts its position arguments on a continuation line, but the wrap point is not where the style wants it. The `on` lambda inside the constructor has a `connect(...)` call with a nested lambda, all on one line that is too long. `change_fileClick` and `scrollTextToTop` each have their whole body on the declaration line. The style probably doesn't allow short functions on a single line, since other bodies in the file already span several lines.

I'll let the formatter reflow these rather than hand-pick break points, so the result matches the tool and doesn't drift again. For the stylesheet, it means re-splitting the adjacent string literals inside `QStringLiteral` and aligning them under the opening parenthesis. I must avoid a second call, such as building the sheet with `arg()`, because that would change code and not just layout. The main risk is the split itself. Adjacent literals concatenate, so the text must still join into the same text: "x2:0, " followed by "y2:1, ..." has to give back "x2:0, y2:1" with exactly one space. Nothing may be dropped or added between the other pieces either. The Chinese text in `Label9` stays byte-identical. Only the break before the `8, 526, 700, 22` arguments moves. The formatter measures wide characters in its own way, so I'll accept where it breaks that line.

For `on`, only the `connect` call wraps after `this,`. The capture list, `errors::guarded` and the member-pointer invocation stay unchanged. The two short functions get their single statements moved onto separate lines with no change in logic. The same pass touches the `UserError` throw in the file-conversion code and the `ask` call in `askYesNo`. Both are pure re-wraps there too, and any other files the formatter flags still need a look.

No behavioural test applies. What matters is that the project builds cleanly, that a formatter check over these files reports no differences, and that the dialog still shows the same gradient, colours, rounded corners and caption on the text area. A quick manual look at the styled label will confirm the concatenated stylesheet parses as before.